The version string "Raspberry Pi Spectrafox | Version: 0.3.2" is written out twice: once in the program's help output and once in the console screen's title. The two copies can drift apart when the version changes. I want one shared source for the product and version line. I also want the program to build its Art-Net receiver the way the receiver now expects to be set up, so that the receiver can be tested in-process.

Right now main keeps its own kVersionLine constant for the help path. The console screen has a separate kTitle with the same text plus a newline. I'll move the text behind a shared Product::versionLine() in a small product identity header and drop both constants. The console title then prints versionLine() followed by "\n" itself. Help prints the same line through std::cout with endl. That way the visible output stays identical in both places. While I'm here, I'll also remove the stray blank line after kStopLimit.

The receiver now has a constructor that takes a CanvasTarget, meaning the canvas group and the screen ratio captured once. It also takes settings, a HostAccess and an optional socket, where no socket means the real one on the Art-Net port. That is what lets the new test drive it with a fake socket and a fake clock. main still calls the long overload with universe, subnet, DMX start, scaling multiplier and LED pin.

I'll switch main to ArtnetReceiver::targetOf(screen, lasers_id) with getNetworkInputSettings() and host. This only works if NetworkInputSettings now carries the universe, subnet, dmx_start, scaling and LED pin that main used to pass separately; the test setting settings.dmx_start supports that. I still need to check that the config loader fills all of those fields, or the Art-Net patching would silently fall back to defaults. The old overloads can probably stay for now. A test should confirm that help prints exactly the version line.